The text-receiver header still carries a second stock sink, UStringReceiver, which appends UTF-8 into a caller-owned string such as an AutoUString or CopiedUString. The string types it serves are being simplified, so this extra path should go. The header should offer one string-collecting sink, UStringBuilder.

Right now the header defines UTextReceiver, the UStringBuilder that keeps its own AutoUString<E>, and a templated UStringReceiver<S>. The receiver holds a reference to a target string and forwards each Receive(begin, end) call to target.Append. It exists so callers can collect UTF-8 into a string they already own, CopiedUString included. Meanwhile AutoUString is losing Borrow, IsOwned, SetEnd and the ASCII-into-UTF-8 append shortcut, and tests no longer mention CopiedUString. A generic receiver over "any string with Append" no longer fits that narrower model. Keeping one sink means fewer templates to instantiate and one clear way to collect output.

I will delete UStringReceiver and update the header comment so it describes one stock sink. Every caller that builds a UStringReceiver around its own string probably needs to switch to UStringBuilder and read the result back from it. I still need to check each of those callers. A test should pin down that UStringBuilder collects delivered UTF-8 text byte-for-byte, including across several Receive calls.